The pet spawn message has its own private copy of the pet record: its own struct, its own field-by-field reader, and its own filler for CPetInfo. The other own-pet messages carry the same record, so the layout and the field reading live in more than one place and can drift apart. I want one shared pet record that every pet message uses, read and copied into CPetInfo the same way. Spawn behaviour must stay as it is.

Right now this header defines OwnPetRecord and OWN_PET_LOOK_WORDS next to PetSpawnMessage. The reader file has a ReadPet in an anonymous namespace that reads every field in wire order and then the six look words. The handler has its own FillPetInfo that copies each field into CPetInfo, turns the AI on with PETAI_ATTACK_TOGETHER and sets state 0. The data, unseal, rejuvenate and add messages use the same record, and the add message sends it without the look words. A second copy for those messages would be the obvious route, but the wire order would then be written out twice. So I'm moving the record into a pets header as PetRecord with PET_LOOK_WORDS. A ReadPetRecord(read, record, withLook) can serve both forms, and FillPetInfo takes the state as a parameter. This header then just includes the pets header and changes the vector's element type.

The spawn path has to stay the same. It reads with withLook set to true, and its loop still stops at the first record that falls short. The handler calls FillPetInfo(*info, pet, 0), so the state is still 0. IsDressed, RefreshKnownPet and PlaceNewPet switch to the new type, and the skin index becomes PET_LOOK_WORDS - 1. I'm renaming value3 to mapId, since it was already copied into dwMapId.

Tests should check three things. A spawn with a truncated second record keeps only the first. A dressed pet still takes its skin from the last look word. The new messages read the record with or without look words as each one needs.